Two things in the login flow fall short today. Pressing Cancel while a server holds the connection without answering gives the window back, but the background exchange carries on until the server itself hangs up or a long time-out runs out. And a failed connection probably does not tell the user why. Cancel should end the exchange at once. The server address test and the login window should each name the cause in both languages: refused connection, no answer, unknown server name, or refused certificate. When no browser can start, the QR window should show the page address so the user can copy it.

Today `cancelWhileWaitingOnASilentServer` listens on a bare `QTcpServer`, which never answers. Each run is started through `LoginService::Send` with a 600000 ms time-out and nothing that can interrupt it. The test gets away with this only because at the end it destroys the server (`silent.reset()`), which ends the stalled requests, and then allows `waitForDone` up to 20 seconds. So Cancel currently only resets the window. The worker thread stays blocked on the socket, and the connection stays open for as long as the server keeps it.

I want Cancel to reach the worker. The work passed to `RunLogin` will take a cancellation token (`WaitCancelled`) and hand it to `Send`, so the exchange itself can give up. A shorter time-out would also end the wait, but it would not match what the user asked for, and the 600000 ms figure stays in the test on purpose to prove that Cancel alone ends it. For the address window I set its new `ReadTimeoutMs` to 600000 for the same reason.

A bare `QTcpServer` cannot tell me whether the client has let go, so I need a silent server that reports two things: that a connection was accepted, and that it was closed. For each case the test checks that a connection is accepted before Cancel, and that it closes within 10 seconds after. It checks the same again on the second start. After that, `waitForDone` should return quickly and the late answers must change nothing: no prompt, no login, no saved user name. I also turn the QR setting on with `SetEnableQR(1)`. My understanding is that this stops the login from first putting a QR question to the silent server, which would otherwise confuse the accept and close counting. That needs checking against the login code.

The failure messages need their own test, `connectionResults`, covering four causes. The refused case uses a loopback port that was opened and then closed again. The silent case uses the silent server, with the read time-out set to 300 ms in the address window and through `LoginReadTimeoutMs` on the main window, so it finishes fast. The unknown-name case uses a `.invalid` host. The certificate case uses a TLS server while `TlsCaFile` points at an unrelated self-signed certificate. In the address window the prompt must start with the existing "Failed to connect to server!" line, followed by the cause. In the login window the prompt must start with the cause. For the certificate case, the reason for the refusal has to follow the prefix. The four first lines must all differ, and the whole check runs in both languages.

I drive the login through the dialog the main window raises by itself when nobody is logged in, reached via `LoginDialog()`. That way the real main-window login path, including its time-out, is what gets tested. Because that window owns a dialog that may still be open when the window goes away, its destructor has to deal with the open dialog cleanly. The main-window test helper that drives the dialog probably needs reworking as well, since it relied on a timer while a modal dialog was running.

Finally, `qrWindow` gets a case with no browser at all. The wait line must begin with the "cannot start a browser" text, and on a new line it must give the local `QRLogin?` address on the server's port, so the user can still open the page by hand.